The formatted RTML output is only loosely checked: it must begin with one XML declaration, use CRLF line ends and end with the closing RTML tag. I want the formatted text pinned exactly to what an indenting identity transform of the plain output produces, so any drift in indentation, line breaks or layout gets caught.

Today `RTML::XML(name, true)` produces indented text, and the only test for it checks surface properties: a single `<?xml` declaration, every newline paired with a carriage return, and a trailing `</RTML>`. That would still pass if the indentation or element layout quietly changed. The clearest reference is what libxml2 writes when it runs an identity stylesheet with indentation over the unformatted output. So the new test loads `rtml.XML("included", false)` into an `xml::Document`, transforms it with `xml::Stylesheet::IdentityIndent("ISO-8859-1")`, serializes the result, and compares that against the formatted output. The test needs the platform xml header for this, and those wrappers probably have to exist or be checked in the xml layer.

Three differences need normalising before the comparison. libxml2 writes its own declaration line, so I drop everything up to and including "?>" and the newline after it. Its output uses LF, so I turn each LF into CRLF. It also ends with a final line break that the RTML writer leaves off, so I remove the last CRLF. Then I prepend the exact ISO-8859-1 declaration plus CRLF and expect the two strings to be equal. I run it on a fresh thread with `FillEverything` so that every element kind is covered.